When a .zef case has the Ulv/5 option turned on, running the tool with `--nearfield` should write the air emission file (.dat) next to the plume file (.dbs). It should also print the start time it uses for that output, taken from the case's start date and time, in the form "Start time, output to Ulv/5: YYYY-MM-DD HH:MM UTC". Today this path is not pinned down by any test, so a regression in the Ulv/5 output could go unnoticed.

The existing nearfield tests run the shipped examples. They check that each one writes its .dbs plume file and reports the radius, and that unconfirmed settings exit 1. In oil_line.zef, option_Ulv5 is a false boolean, so nothing exercises the Ulv/5 branch. I want coverage where a case with Ulv/5 on produces a non-empty .dat alongside the .dbs, and where the start time taken from the case attributes shows up in stdout. The nearfield run probably needs to handle the .dat writing and this message. That code still needs a look before I rely on its exact output format.

For the test, I copy oil_line.zef with copyExample and replace the false option_Ulv5 block with a true one followed by start_year, start_month, start_day, start_hour and start_minute. I pick 2024-12-31 23:30, at the very end of a year, so a month or day off-by-one would show up in the printed date. The ASSERT on readAll first checks that the substitution really happened, because a whitespace mismatch in the search text would otherwise let the test run silently on the unmodified file. Then I expect exit status 0 with stderr in the message, non-zero sizes for both ResultFilePath(zef, ".dbs") and ".dat", and the exact "Start time, output to Ulv/5: 2024-12-31 23:30 UTC" line.